Setting a fixed field from a JSON string body is slow on long bodies, because the scan for the plain prefix (bytes with no escape, no NUL and nothing from 128 up) goes one byte at a time. That scan should be faster and still stop at exactly the same position.

Right now, SetFieldFrom finds `plain`, the length of the leading run the decoder can take as-is, by checking each byte of `body` for 0, '\\' or a value of 0x80 and above. That run is usually the whole string, so every byte pays for three compares. I want to test eight bytes per step: load a word with memcpy so alignment does not matter, and use the usual zero-byte test on the word and on the word XORed with backslash in every byte, plus `word & kHigh` for high bytes. The zero-byte test can flag too much only after a true zero or in a high byte. Both of those already stop the word, so that does no harm.

I don't locate the exact byte inside the word. On any hit I just stop with `plain` at the start of that word, and the existing byte loop finds the precise spot and handles the tail shorter than eight. This keeps it simple and makes the result match the old code. Bodies shorter than eight bytes never enter the word loop. A test should put a NUL, a backslash and a byte from 0x80 at each offset across the first two words, for lengths around 7, 8, 9 and 16. It should also check a word with a stopper followed by bytes that could give a false positive, and check that `plain` and the decoded field are the same as with the byte-only scan.